There is no way today to get back the picture the show last drew as it looks before any scaling to the screen. Tests and tools that want the frame's pixels call glReadPixels on whatever framebuffer is bound. Once the show switches to drawing off screen for full screen, that is the wrong buffer. I want one call that hands back a width × height RGBA picture, rows bottom first, taken from the right source whether the show draws off screen or not. The framebuffer entry points should be looked up once and shared with other code that needs them, not kept private to this file.

Right now this file builds its own FramebufferCalls table. A function-local static lambda fills it by asking platformGlProc for glGenFramebuffers, glBindFramebuffer, the renderbuffer calls, glCheckFramebufferStatus and glBlitFramebuffer, and sets found only when all of them resolve. makePicture, copyPicture, toggleFullScreen and presentShow all reach the GL through that table. The capture tool's frame readback keeps a very similar private table for the buffer-object calls. Each of these files does its own lookup and pulls in GL/glext.h just for the PFN typedefs.

What is missing is a way to read the show's picture from outside. After toggleFullScreen moves the show into its offscreen framebuffer, the show draws into surface.framebuffer. presentShow blits that to the window's framebuffer 0 scaled and centred, then binds surface.framebuffer again. Reading framebuffer 0 would give the scaled, letterboxed screen rather than the show at its own size. So the reader has to choose: surface.framebuffer when surface.offscreen is set, and 0 before that.

I'm moving the lookup into a shared platform/glExtensions header as glFramebufferCalls returning GlFramebufferCalls. The buffer calls go there too as glBufferCalls, so the capture readback can drop its own table. This file then includes that header instead of GL/glext.h, and every use of the old table becomes the shared accessor. I could have left the local table in place and added the reader beside it. But the capture code has the same need, and duplicate lazy tables tend to drift apart. The shared version has to keep the same found semantics, meaning it reports found only when every entry point resolved, because makePicture relies on that to refuse going off screen.

Then readShowPicture. It binds GL_READ_FRAMEBUFFER to the right target, sets GL_PACK_ALIGNMENT to 1 so rows of width × 4 bytes pack tightly, and calls glReadPixels at 0,0 with GL_RGBA and GL_UNSIGNED_BYTE. The caller passes width and height, and the result has rows bottom first, as glReadPixels gives them.

There is one edge case. If the framebuffer calls were never found, binding is impossible, but the show also never went off screen, since makePicture failed. So I skip the bind and read whatever is current, which is the back buffer as before.

The bind leaves GL_READ_FRAMEBUFFER pointing at the source. After presentShow the show's framebuffer is bound for both read and draw anyway, so reading from it changes nothing. Before going off screen it binds 0, which is already current. Leaving the pack alignment at 1 is probably harmless, but callers that read pixels themselves should still be checked.

For tests, the two cases matter most. Before full screen, the picture should match a plain glReadPixels of the back buffer. After toggleFullScreen succeeds, it should match what was drawn into the offscreen framebuffer at the show's size, not the scaled screen. A width that isn't a multiple of four would not show whether the alignment is handled, since RGBA rows of width × 4 bytes are always a multiple of four. Beyond that, the existing presentShow and capture paths should behave exactly as before with the shared lookup.